Actor contacts in the 2D physics world cost too much. Every box-against-box overlap goes through the general convex penetration solver, and that is most of the collision time in scenes with many actors. Box pairs should be resolved more cheaply. Both normal collision and contact or closest-point queries need to give correct results, and resizing an actor must still report the right contacts.

In World2D::Init the dispatcher is built on btDefaultCollisionConfiguration with m_useEpaPenetrationAlgorithm turned on. Nothing is registered for the pair BOX_2D_SHAPE_PROXYTYPE with itself, so two actor boxes fall through to the default convex-convex algorithm and get the general penetration solve. Bullet ships btBox2dBox2dCollisionAlgorithm for flat boxes. I'll register its CreateFunc for box-box in the collision table. Contact tests look in a separate closest-points table, so I'll register it there as well; otherwise those queries would keep the old path. The dispatcher keeps only a raw pointer, so the CreateFunc has to outlive it. I'll keep it in a unique_ptr member, boxPairs_, forward-declared in the header, and create it once, reusing it if Init runs again.

The catch is that the box-pair algorithm reads the shape's vertex and normal arrays. btBox2dShape fills those only in its constructor. ActorCollisionData::SetHalfExtents currently only calls setImplicitShapeDimensions, which would leave stale corners behind. So that setter has to rebuild the shape at core plus margin, then restore the margin and the implicit dimensions. The collision object should still point at the same member, but that still needs a check. Tests should cover three things: two overlapping actor boxes produce contacts with sensible normals and depth, a contact test between boxes reports hits, and resizing an actor changes where the contact begins.